The assertion in the test Publishing.EncryptedWhenTheBuildRequiresTLS is wrapped in a way that does not match the project's formatter output. The failure message does not change. Reformat the assertion so that an automatic formatting check accepts the file unchanged and reviews stay free of whitespace churn.

The test passes when the trace contains exactly one entry matching "TLS-Verbindung hergestellt (TLSv1.3, TLS_". On failure it streams the joined trace as the message. The logic is fine. The only problem is layout. The chained call on Items(Trace()) is broken after the filter argument, so ".size() == 1" hangs on a continuation line. That is probably not how the configured formatter lays out a long boolean argument to EXPECT_TRUE. A formatting check would flag it, or a later run of the formatter would produce noise in an unrelated change.

I want the formatter's own output, with the whole expression starting on the line after "EXPECT_TRUE(" and the "1)" spilling onto its own line. I do not want to rewrite it as EXPECT_EQ, even though that would read better. This is meant to be a pure reformat, and EXPECT_EQ would change what a failure reports. Nothing else needs to change. The test should behave exactly as before.